The device bridge and transfer-dialog API still uses PascalCase method names such as LearningClaimed, Link, StopTransfer, Failed and FailureReason. Qt-side code elsewhere uses lowerCamelCase, so calls read inconsistently. The bridge, dialog and USB-wait helper should follow the project's lowerCamelCase convention, with no change in behaviour.

The code editor test checks LearningClaimed() on the bridge in two places: once after switching learning on, and once after the dialog closes, to confirm that closing ends learning. Every caller of the bridge calls Link() or LearningClaimed() in the same PascalCase style. That includes the key grid, the macro grid, the main window, the code editor dialog and several tests. The transfer dialog's StopTransfer/Failed/FailureReason and the free function ShowUsbWait look the same. The method names on the ProgrammerLink itself (SetLearning, Connected, CanCancelLearn, SetMode) stay as they are, so this is only about the bridge, dialog and wait-helper layer.

A pure rename has to reach every call site in one step, or the build breaks. That covers production code and the tests. In this test file the two LearningClaimed calls become isLearningClaimed. I use an "is" prefix because it is a boolean query. The assertions stay the same, so these tests pin down that the rename leaves learning and claim behaviour unchanged.